When an order is placed with the stock check, the date dialog and the note dialog all enabled, one press on "Оформить" downloads the stock references several times. Each press should download them only once. A new check should happen only when the ordered lines change partway through, or when the agent presses again.

Today ButtOKClick is both the agent's press and what each finished stage calls again. In stockStagePassed, whenever no dialog is open, ButtOKTagString is cleared and formirProverOstTovDialog starts a new check. That means after the date dialog or note dialog closes and the handler reruns, the stock is checked again. The test describes one press with all three stages on running the handler three times, and each run that finds no dialog open downloads the references.

I want to remember that the check passed, and for which lines. Those lines are the code and quantity of every counted line in ar_rez. A new press() entry point clears that memory and then calls ButtOKClick, so the stages keep calling ButtOKClick and the memory survives them. A plain "passed" flag is not enough. If the agent changes a quantity while the date dialog is open, the old result no longer holds. Comparing against the current lines catches that case.

The UI and the fixture then have to call press() instead of ButtOKClick. The test should count downloads. It should expect one when nothing changes, two when a quantity changes at the date, and two after a second press.